The TCP line reader's output depends on how the byte stream was split into reads. When an invalid byte ends one read, characters that follow can go missing. A line whose line feed arrives in the same read can also come out as one piece far longer than MaxPiece. The same bytes should always produce the same text however they are chunked, and every piece should stay within MaxPiece.

Right now `Decoder` is a stateful `QStringDecoder`, and its partial-character state carries from one `cut` to the next. `midCharacter()` drives two things: whether `piece.bytes` is kept, and whether `takeFinal` appends a U+FFFD. Carrying that state is what drops characters after an invalid byte at the end of a call, so patching the state handling would not fix it. I'll make the decoder `Stateless` and decide the split myself. Before a non-final decode, I chop off any trailing bytes that begin a character whose remaining bytes haven't arrived yet, at most 3, judged from the lead byte. Those bytes stay in `m_data` for the next piece. A lead of 0xF8 or above counts as complete, and so does a run of continuation bytes with no lead in reach, so the decoder marks them invalid. The final cut decodes everything, and an unfinished character there probably becomes U+FFFD. That makes `midCharacter` and the extra handling in `takeFinal` unnecessary, and `bytes` now depends only on the invalid count. If the chop leaves nothing, `cut` returns an empty piece.

`takeLine` also needs fixing. It currently cuts at the line feed whatever the length, so a line longer than `MaxPiece` must fall through to capped pieces, and `m_scanned` must stop at that line feed so the search finds it again. The tests should check several things. Feeding the same bytes in one read and one byte at a time must give the same text. An invalid byte at the end of a read must not eat the character after it. A multi-byte character at the `MaxPiece` boundary must arrive whole. A truncated character at end of stream must be replaced. An over-long line must come out in pieces of at most `MaxPiece`.